In a settings batch, writing a key and then writing it back to the value the file held is lost. For example, setting x to 9 and then to 5, when the file already held 5, leaves 9 in the file. The memory of what the file holds is checked against the last value read or written, not against what the batch has asked for since. Deletions and updates of single keys inside a batch have a related problem, because they drop what is known too early. The last request made within a batch should always win.

Today `SettingsMemory` keeps two maps. `known` holds what the file had when read or last written. `asked` holds plain strings the batch wants to write but has not yet flushed. `Holds` looks only at `known`. A settings batch probably uses it to skip writes whose value is already in place. So after asking x=9, asking x=5 compares against the `known` 5, finds a match and is skipped, and the flush writes 9. The root cause is that `Holds` ignores pending requests. The fix is to consult `asked` first and fall back to `known` only when nothing is pending for the key.

That raises the question of what a pending deletion or update means to `Holds`. Right now both call `Forget`, which erases the key from `known` and `asked` by prefix. Erasing a pending entry means a later `Read` of that key inside the batch overwrites `known` with the old on-disk value, which the batch has already asked to change. Because `Forget` matches by prefix, a single key name could probably also sweep up other keys whose names start with it, depending on how `SettingName` builds names. I'd rather record these requests in `asked` as an explicit "unknown" entry. So `asked` becomes a map of optional strings, where none means a deletion or an update whose result isn't known here. `Holds` returns false for such an entry, so any later write of the key goes through. `Read` keeps skipping the key while it's pending.

Prefix erasure is still right for a whole section deleted, with a null key in `WritePrivateProfileStringA`. I'll keep that as a section-only operation and name it for that. A null value with a non-null key becomes a none entry in `asked`. When the batch is written, `SettingsWritten` must treat none entries by erasing the key from `known` rather than storing a value. When the write fails, `asked` is simply cleared as before.

`UpdateProfileValues` forgets its keys before calling `Change` and does so whether or not the change succeeded. I'll run `Change` first and mark the keys as unknown in `asked` only when it reports success. That matches how `WritePrivateProfileStringA` only records when `made` is true. I also want a short note on `SetValue` saying it doesn't record into this memory, since `Set` and `Update` keep their own record. The include order fix for `map` and `memory` is incidental.

The test should open a settings batch and write x=9 then x=5 for a key the file already holds as 5. After the batch closes, reading x must give 5. It would also be worth checking that deleting or updating a key and then writing its earlier value inside one batch still writes it, and that a section deletion followed by writes sets every key.